When the greatest distance falls on a file's first or last record, the "No apocentre/aphelion" message says "the file gives no velocity about the Sun to tell". That wrongly blames the file when the velocity simply wasn't read. The message should state only that no velocity was read, wherever it appears.

Today kNoApocentreBefore and kNoApocentreAfter end with "if the orbit is closed (the file gives no velocity about the Sun to tell)". The same wording is in the noPassage helper and in the comment on TrueExtreme's orbit field, where it explains OrbitBound::Unknown. Probably some paths leave the orbit Unknown even though the file has velocity columns, for example when they aren't read or can't be used. In that case the claim about the file is false. "No velocity about the Sun was read to tell" is true in every case, so I am rewording rather than adding a separate message for each cause.

The phrasing has to match exactly across these constants, noPassage, and the expected strings in the results, scan-command and end-case tests. Otherwise the comparisons fail. Those tests should pin the full sentence for both the first-record and last-record cases. The messages without the closed-orbit clause, such as kNoAphelionAfter and kNoPericentreAfter in this file, stay as they are.